Several places build a quoted, comma-joined column list for SQL by hand. Each repeats the same loop: quote every name, then join with ", ". This happens in the batch reader, in opening the collected list, and in table digesting. The repeated code is noisy and could drift apart. One shared way to get that list is wanted, so every SELECT builds its column list identically.

Right now BatchReader's constructor, openCollectedList and DigestTable each run their own loop. The loop passes every column through SqlIdentifier into a QStringList and joins it with ", ". The quoting itself lives in SqlIdentifier, which raises DbError for an empty name or one holding a NUL. Every copy of the loop therefore gets that check, but the joining logic is written out again each time. I'll add SqlIdentifiers(const QStringList&) next to SqlIdentifier, declared in the same header with a short comment, and have all three callers use it.

In BatchReader the loop also builds the size expression per column. I keep that loop for the sizes and take the select list from the new helper. The names are then quoted twice, which is cheap and keeps each piece simple. Because the helper still calls SqlIdentifier per name, bad names keep raising DbError. An empty list still yields an empty string, as before.

A small test should check that two names come back quoted and joined by ", ". It should also check that an invalid name still raises DbError. The existing callers' tests need no change.